In the material search dialog, the thickness label beside the spin box probably shows the wrong text once the interface is translated, likely just the bare word without "[cm]". It should read as the layer thickness with its unit in every language, so users know what they are entering.

The label is built with the object name "la__fld_Thickness" and the fallback "Epaisseur [cm]". The "la__" names probably act as lookup keys for translated text, so this one shares the key of the plain field name fld_Thickness. The materials editor now treats that resource as just "Epaisseur" and appends " [cm]" itself. If a translation is found for this key, it probably replaces the fallback, and the unit disappears or the wording fits a column header rather than a form label.

I could append the unit in code, as the editor header does. But if the text is replaced by name after construction, that suffix would probably be lost. Giving the label its own key, "la__LayerThickness", keeps the unit inside the translated string. I still need to check that each translation file has an entry under that key and add one where it is missing. The French fallback stays "Epaisseur [cm]". A test should load a non-default language and check that the label text includes the centimetre unit.